While an output or log XML document is being written, its final name already exists as an empty file, and a partial file sits beside it. Anyone watching the output directory can pick up an empty "document", and an interrupted run leaves these files behind. The document's name should appear only once the document is complete, wherever the file system allows that, with today's behaviour kept elsewhere. For SQL rows streamed straight into the data document, no header or data file should be made. A write failure there should name the document, because no data file exists to name.

Today CreateDocument reserves the name "<stamp>_NNN_<kind>.xml" with __CreateUniqueFileSpec, which leaves an empty file under that name, and stores the name directly in results.OutXmlFile or results.LogXmlFile. DocumentWriter::Open then creates "<spec>.part" with O_EXCL. Close closes the descriptor and renames the part file onto the spec. Discard unlinks both. The name therefore holds a complete document at the end, but for the whole write it also holds an empty file. If the process dies before Close or Discard, both the empty file and the part file stay in the directory.

On Linux I can avoid this by opening the document with O_TMPFILE in the output directory and giving it a name only when it is complete. Linking through AT_EMPTY_PATH needs privilege. Linking "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW does not, so I add a LinkUniqueFileSpec beside __CreateUniqueFileSpec that runs the same candidate loop with linkat. That gives the same unique-name scheme with no reservation. It only works when /proc is there, so I check access to /proc/self/fd once. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, which mean the kernel or file system lacks it, I fall back to the reserve-and-rename path. Any other errno is a real failure and gets reported.

The main consequence is that the name is unknown until Close. So OpenUnique takes the directory and suffix instead of a spec, and CreateDocument no longer hands back a name. Callers read W.Name() after Close: the data stream sets Results->OutXmlFile, and WriteLogDocument sets results.LogXmlFile. DocumentOutcome still keeps or drops whatever name ends up there. I clear results.OutXmlFile before starting so a stale name can't survive. Errors raised before the link still need something to show, so Label() gives "<dir>/(new)<suffix>" until a spec exists. Report, AppendColumn and the log conversion failure use Label() instead of the stored name. O_TMPFILE needs a real directory, so an empty OutputDir is resolved with __GetCurrentDirectory.

In Close the order differs by path. An unnamed file must be linked while its descriptor is still open, and the descriptor is closed afterwards. I link only if nothing has failed yet, so a failed document is never given a name. The named path keeps closing first and renaming second. Discard in the unnamed case simply drops the descriptor, and the kernel frees the file. In Impl::Fail, FailedName has to be taken before Discard: the results name if one is set, otherwise the label.

There is a related piece. For streamed SQL rows, BuildComponentExecuteInfo gets a streamSqlRows flag and skips the header and data files, because those rows never touch them. That leaves exec.OutFile empty, so error 91 in ConvertTAKOutputIntoXMLOutput would name nothing. For streamed rows it names data.FailedDocument() instead, and the header comment says so. The caller passes !KeepAsciiFiles as the flag, which is the same condition that already chooses streaming.

Tests need to cover both the unnamed and the named path on the same machine, so I add a SetUnnamedDocumentFiles hook that forces the fallback. In either mode, a completed run should leave exactly one complete document under a "<stamp>_NNN_<kind>.xml" name, with no ".part" file and no empty reservation. A forced write failure should leave no document and an empty results name. An error raised before the link should carry the "(new)" label. A failure with streamed SQL rows should give error 91 naming the document, and no ".hdr" or ".out" files should exist.